The Z39.50 server's setup wizard cannot create a data store. After install, someone has to build one by hand before vk9000 can serve anything, and the scripted install path has the same gap. Setup should offer a choice of demo store, empty store or no store now. It should take a database name, say whether anonymous clients are allowed, and set the server's backend user and anonymous access to match. Answers files need the same choice through `Store`, `Database` and `Anonymous`. Separately, closing vk9000 for a folder must not act on a daemon that merely appears in a copied pid file.

Today the sheet has only the port and interface pages. The scripted-install test works around the missing store by calling `MakeStore(Instance())` after `Run` and before starting vk9000. That hides whether setup alone gives a usable instance. With a store page added to `CSheetMain` and a `Store` answer, the test should ask for `{"Store", "empty"}` and drop the helper. It should also check that `Backend/DBUser` is `public`, so the install is proven served end to end by what setup wrote.

The store page needs a table of cases rather than one happy path. An empty database named "cat" with anonymous on should create the store file and write `DBUser=public` and `AllowAnonymous=1`. A bad name like "a b" must keep the wizard on the page and write nothing, so both keys stay "(missing)". Choosing no store with anonymous off should still leave the page, write `AllowAnonymous=0`, and leave `DBUser` unset, because no store exists for it to name. Network mode is the subtle one. Here the server talks to a remote Lumo or Kaltro server, so the empty-store radio should be disabled. Even with the radio checked and Next pressed, no local store file may appear and `DBUser` stays missing, though `AllowAnonymous` is still written as `1`. Each case wipes `Instance()` first so one case's ini or store cannot leak into the next.

One path needs more than ini checks: the store must really hold the database. I plan to run the `strata list` binary on `StorePath()` and look for "books". Then, going Back to the page, the empty option should be disabled and the status text should contain "已经存在". Returning must not offer to build over a store the user has just made.

On the answers side, the store choice reuses the existing pattern, which fills controls by id and sets checks on the page that owns them. A `Store` value other than demo, empty or none must fail with one line before anything is written. The existing table of one-line failures gets the case "Store must be demo, empty or none". Leaving `Store` unset should fall back to none, so existing answers files keep working.

The pid-file point worries me for close and detect. The close hook trusts a folder's `vk9000.pid`. If a user copies an instance folder, the copy names the running daemon, and closing "the copy" would kill the real instance. The existing test that starts vk9000 and checks its pid file is the right place to add this. I would make a `copy` folder, write the live pid into it with `PlatWriteFileAtomic`, and expect both `CloseVk9000Exe(1, copy, 0)` and `CloseVk9000Exe(0, copy, 0)` to return 0. Then `WaitExit(200)` should return -1, so the daemon is still alive, before the usual SIGTERM cleanup runs. Whether the close code already checks that the process serves that folder still needs a look; the test pins the behaviour either way.

Alongside this, the sheet's summary should report the store choice and the header comment should mention the store page. Both live outside this test file.